When the database connection is made anew, as happens after a restore or a switch of database, the open main window should go on hearing about orders another computer stores, changes or deletes. Today nothing checks that it does, so the window could quietly fall back to showing a stale order list until someone reloads by hand. The shared-changes tests should prove that listening survives a fresh connection, that an order stored elsewhere afterwards still appears, and that the user's current selection is kept while it does.

The shared-changes tests already drive a main window against a second process that plays the other PC. The process stores, ticks, adds memos to and deletes orders, and the tests wait up to kNoticeWaitMs for the tree to catch up. The SharedWindow fixture opens the window, stores PO-MINE, reloads, selects that row, and waits until the memo panel is shown, the order is selected and SharedChanges()->Listening() is true. Every lookup of an order's row goes through a file-local rowOf, which walks treeBrevanta's top-level items and matches the customer number wrapped in '>' and '<' inside column 1's text.

Nothing covers the connection being made anew. A restore or a switch of database calls the module's Connect again. A listener bound to the old connection probably stays bound to a connection that no longer exists, so notices from the other PC stop arriving and the window shows a stale list. I want a test that pins the outcome. It should not depend on how the listener is reattached, because that wiring belongs with the module and the listener.

The new test, listensAgainAfterReconnect, starts the shared window and calls s.f.module->Connect() directly. It then asserts that Listening() is true again, has the other PC store PO-LATER, and waits for that row to appear. It also checks that PO-MINE is still selected. A reconnect that rebuilds the list by wiping the selection would be a visible regression for the user, so the test should catch it. Waiting for a real row proves more than the Listening() flag alone, because the flag could be true on a dead connection.

Other suites need the same row lookup. I am moving it to a shared OrderRow helper and dropping the local rowOf rather than keeping two copies that could drift apart. The matching rule stays as it is: column 1 text containing the number between angle brackets. The calls in selected, in the fixture's setCurrentItem, and in the existing arrival, deletion and collision tests switch over one for one. Their behaviour does not change. The nullptr result for a missing order still serves as the falsy value in the qWaitFor lambdas that wait for a row to disappear.

Alongside this, the listener's apply step needs a look at search. When a search is active and some orders are read again in place, the filter matched the texts as they were before. Refreshing only those rows could leave a row showing that no longer matches, or hide one that now does. So it should rebuild all rows in that case, the same as when RowsChanged. The rest of this file is line-length reflow of kDeleted and two long qWaitFor calls, matching the wrapping done in the collision messages and the item update query elsewhere. None of that changes meaning. kDeleted must stay word for word the TCollision::OrderDeleted text, because tests compare MessageBoxHook::lastText() against it.

One edge to watch: calling Connect while the fixture already listens must not leave two listeners delivering the same notice twice. The existing assertion of exactly three rows after two stores is in a different test, so I should check that PO-LATER appears once. I should also confirm that no message box pops up during the reconnect.